Opening an album file makes thumbnails before the album is shown and before the wait cursor is released, so the user waits on a blank window. Opening should behave like adding media: show the album first, then fill in thumbnails.

Today OpenAlbumFile calls MediaBatch::makeThumbnails right after AlbumFiles::read, still inside the block that reads the file. That runs before the transition choice is set, before RefreshTotals and setModified(false), and before the state.processEvents() call that follows the block. So all the thumbnail work happens while the album is not on screen yet, and probably while the busy cursor is still up. Adding media already shows the album first and makes thumbnails afterwards, and opening should do the same.

I'll move the call to just after state.processEvents() and before the recent-albums bookkeeping. Since it now sits outside the block, it runs on every path that reaches that line, not only the one that reads a file. I still need to check whether makeThumbnails copes with an empty album or a failed read, or whether I should guard it with `read`. A test should check that opening an album still ends with every item thumbnailed and that the album is not left marked modified.